The main window is still an empty shell. It sets its icon, title, tooltips and stylesheet, and it saves its position and size on close. Nothing else works. The tree view has no model, the list widget never shows any check records, and the Connect and About buttons do nothing. The window should show the device tree with its check records and select the first node at startup. Picking a node should fill the list for that device, check kind or person. The tree should stay correct when devices connect or disconnect, when records are deleted and when a download finishes. Settings changes should reach the visible items, and About should open.

Right now MainWindow only runs setupUi, sets the icon, title and tooltips, loads the qss, restores geometry from ConfigHelper and saves pos and size in closeEvent. The treeView and listWidget from the form are never fed, and no button slot has a body. I need the window to own a model and to route events between the tree and the list. Most of the work lives in existing pieces: TreeModelHelper builds and updates the tree, and CheckDispController renders the list.

The model becomes a QStandardItemModel parented to the window, and so does the controller. TreeModelHelper gets a plain delete in the destructor, since it probably isn't a QObject child. I'd rather keep tree bookkeeping inside the helper than spread item building across MainWindow. The window reads only the item roles (SnRole, KindRole, CheckTypeRole, UserIdRole, OnlineRole) and passes them on. onTreeSelectItemChanged handles each node kind. A device node goes to showDevice with its online flag. A counted or person kind node sets a filter with an empty user id and refreshes. A person node filters by its user id. Anything else is ignored. CheckHelper::retranslate runs early so the verdict and label tables pick up the installed translator before any list is drawn.

The startup selection needs care. I select the first row and call the handler directly before connecting selectItemChanged. If the connection existed first, setCurrentIndex would probably fill the list twice. With an empty model I skip the selection entirely, and itemFromIndex returning null on an invalid index is handled by an early return.

deleteCheckItem from the controller is connected with Qt::QueuedConnection. The signal likely fires from inside the item widget that is being removed, and touching the tree synchronously while the list tears that widget down is risky. Deferring it means onRecordDeleted runs once the list is settled. onDownloadEnd hands the serial number to the helper and then expands the current index so fresh children are visible. onConnectChanged flips OnlineRole and the device icon. For lost devices it goes through deviceNode(sn). For new ones it scans top-level rows of the model for a matching SnRole. If new devices appear, the viewer isn't open and a sync dialog exists, the dialog is shown. If the current node is a device, the controller's device page gets the new online state. The sync dialog pointer stays null for now and every use is guarded, so On Connect does nothing until the dialog is wired up.

onConfigChanged pushes settings to the visible widgets. It only acts for non-device nodes whose check type is 8, 4 or 32. It then walks m_controller->itemWidgets() and calls onConfigChanged on each widget that implements IOnConfigChanged. A dynamic_cast keeps that interface optional for item classes. Settings, Print and PDF get slot bodies but stay placeholders. About opens an Aboutme dialog, modal and deleted on close. The header gains forward declarations, the slots, and read-only accessors for the model, controller, helper, dialog and current serial number.

A test should check several things. Constructing the window with a non-empty tree selects row 0 and fills the list exactly once. Selecting a person node filters by its user id. After the event loop runs, a deleteCheckItem emission updates the tree counts. onConnectChanged changes OnlineRole and the device page state for the current device. onConfigChanged reaches item widgets only for types 8, 4 and 32 and never for a device node.